In the metrics window, selecting a row in the side table only marks it and does nothing to the text being edited. The table should be a quick way to jump between glyphs and pairs. In metrics or kerning mode with a current item, picking a row should put that glyph or pair into the text at the caret, and the previous text should stay recoverable through text undo. With no current item, or in text mode, the text should become the row's template text. This follows the template option and is skipped when Ctrl is held.

Today the table notification handler in FPREVIEW only records `selected_row` when a row becomes selected, and nothing acts on it. I want a single routine, run from that notification, that branches on the view's state. With a caret at or past zero in METRICS_MODE or KERNING_MODE, it rewrites the text in place. For the metrics table it replaces the glyph at the caret. For the kerning table it replaces the caret item and the one after it with the pair's left and right glyphs. I'll route each replacement through the existing `ApplyMetricsTextEdit` rather than splicing `mainText` myself, so escaping and the text limit stay in one place. Afterward I rebuild the sequence, relayout, restore the caret and scroll it into view.

The edge cases need care. The handler must return early in several situations:
- while undo is running;
- when the caret is at or past `layoutCount`;
- when the pair has no following item;
- when the glyphs already match the row.

Before any edit I save the old text, and copy it into `undo_text` only when the text actually changes, so a no-op selection does not erase the undo text. In preview mode with a current item nothing should happen. Otherwise, if `PreviewApplyTemplate` is set and Ctrl is up, I build the pair or glyph text from `MetricsTemplates` and call `SetText` with the caret cleared. I also add a skip flag so that selections made by code can opt out.

The test loads a one-template file and kerns W/O so the kerning table has exactly one row. Starting from "AVAV", it puts the current item at 2 and selects row 0. It expects "AVWO", the caret still at 2, and "AVAV" from `UndoText`. It then clears the caret, selects again, and expects the template text "HH/W/OHH". Finally it turns the option off, goes back to "AV", and expects the text to stay unchanged.